The checked start of an app only answers yes or no, and ensuring an app runs answers nothing. The "status run" and "status ensure" commands therefore re-check installation and re-read the path to build their messages. "ensure" also says "was started but does not run" even when the path names no program. I want both checked calls to report what actually happened: not installed, path starts nothing, started, or gave up at the wait limit. They should also report the path they used, so callers can give an accurate message without asking STATUS again.

Today RunApplicationChecked reads the app's path, returns false when it is empty or when platform::StartProgram fails, and logs the attempt. EnsureRunning returns nothing. It logs and returns when the app is not installed. Otherwise it starts the app if it does not run, then waits, and gives up after internal::WaitLimitSeconds() with only a log line to show for it. The command layer works around this. "run" calls IsInstalled first and, on failure, calls RetrieveRunPath for the message. "ensure" calls IsInstalled, then EnsureRunning, then IsRunning. That reads STATUS several times. Worse, "ensure" cannot tell a path that names no program from a program that started but never registered.

I'll have RunApplicationChecked return a small result carrying a code and the path it read. An empty path gives not-installed; otherwise the StartProgram outcome decides between started and not-started. I'll add EnsureRunningChecked with the same result and turn EnsureRunning into a wrapper that discards it. RunApplication discards its result the same way. With the results marked nodiscard, both wrappers need an explicit void cast. A richer result beats extra query functions because the caller gets one consistent answer from a single read.

The give-up path needs care. If the start itself failed, the code must stay not-started rather than be overwritten. Only a successful start that never registers becomes not-running. An app that already runs, or registers in time, ends as started. In the already-running case no start is attempted, so the path stays empty. A not-installed app keeps the default code. Log texts stay as they are. The CLI commands collapse into one helper that maps each code to a message.

Tests should pin RunApplicationChecked for an unknown app (not installed, empty path) and for a bogus path (not started, that path). EnsureRunningChecked should give not-installed and already-running cases. The late-registering helper should come back as started with its path. The never-registering Ghost, whose path names no program, should come back as not-started, with the wait still lasting to the limit.